When the results file cannot take answers (another program holds it, the disk is full, its folder is gone), the answers wait only in memory. If the program is killed or crashes in that state, they are lost. At a normal quit they land in a separate CSV file that nobody brings back into the results, and if that CSV cannot be written they are lost too. Answers that wait should survive a crash and be written into the results file automatically at the next start, without duplicates. The teacher should be told when waiting answers have been recorded.

Today `keep` pushes each item onto `waiting_` and calls `writeWaiting(true)`. If that fails, the item stays in memory and is retried with the next one. At quitting, `garderEnAttente` makes one last attempt. If that fails, it counts the waiting answers, writes them through `writeWaitingCsv` as export lines into a dated `-en-attente-` CSV beside the results or in the documents folder, and clears `waiting_`. So the only durable copy appears at a clean quit. A SIGKILL, a crash or a power cut while the lock is held loses everything that waited. Even the CSV leaves the teacher with a side file to merge by hand. That is why the old test was about a CSV at quitting.

I want what waits to go to disk as soon as it waits. When `writeWaiting` fails in `keep`, in `ecrireEnAttente` or in `garderEnAttente`, I call a `journalise()` that adds the items not yet journaled to a journal beside the file, else in the documents folder. `journaled_` counts how much of `waiting_` it already holds, so each call adds only the new items, unless it starts a new journal with everything that waits. On a successful write, `dropJournals()` removes it. At start, `adopt()` reads the journals left by programs that stopped into `waiting_` as replayed items, each tagged with why it waited. A lock on each journal keeps a running program's journal its own, so two live programs never take each other's. I prefer this to improving the CSV: the CSV only exists after a quit that went well, and it never flows back into the database.

Replay has a hard edge. A program can stop after committing the transaction but before deleting its journal. So a replayed series first looks for an existing row matching `eleve`, `debut`, `exercice` and `jusqua`, and reuses its id. A replayed answer is inserted only if no row has the same series, moment, question and given answer. For that lookup, `Started` now keeps `debut`, and `commencerSerie` uses the same `now()` for the stored series and for the waiting item. Answers that are not replayed keep the plain insert.

The quit message changes. Answers held in our journal are reported as kept in it and recorded at the next start. Ours beyond `journaled_` are lost. Replayed ones beyond `journaled_` are counted as neither, since they are still in the adopted journal. `leaveJournals()` releases only the locks, so the next program can adopt them. Once `writeWaiting` succeeds, it counts the replayed answers and their reasons. `prendreAvertissement` then reports them alongside the recovery notice, with one past-tense reason if all share it and the last entry of `kRaisons` otherwise. `attente()` now takes its wording from the shared `raison(failure_, path_)` table instead of its own if-chain, so the journal and the message agree on reasons. The `<algorithm>` and `QStandardPaths` includes go, because the folder fallback moves to the journal code.

Other code has to follow. The header gets `replayed` and `why` on `Waiting`, the journal state, `Adopted` with its `QLockFile`, and the new members. The journal code goes in its own source file. Waiting series get negative ids, and a store may start while another program holds the lock, so the test writer process must check `== kNonGardee` rather than `< 0`.

The tests should pin down several things. A locked quit leaves exactly one journal beside the file, named `resultats-en-attente-` plus the date and `.journal`, non-empty from the first waiting answer. The next start writes its answers exactly once. With a full disk, the answers wait in the documents folder and are never reported as saved. A program killed while the file is locked loses nothing. A running program's journal is not adopted by another.